The save-fault test file and its report-folder test helpers do not follow the project's formatting conventions. The includes are out of order, and several declarations and calls run past the line-length limit. Bring them into line so the formatter reports nothing and reviews of real changes stay clean.

In this test file, gtest/gtest.h sits right after the Qt headers, ahead of csignal, and sys/mount.h sits at the bottom of the include group. In a plain alphabetical sort, gtest belongs after functional and sys/mount.h belongs before sys/resource.h. The signature of ExpectPreviousReportAfterFailingSave runs long on its first line. The helper header and source have the same kind of overlong lines in Start, RunTool, the copy in the ReportFolder constructor, the condition in AwaitWhileRunning, and the AnnualRun list. I am applying the formatter's line-wrapping and include ordering rather than hand-picking breaks, so that the next formatter run leaves these files alone.

Behaviour must not change. Reordering the system headers is harmless here because none of them depend on each other's order. Apart from the include order, only whitespace and line breaks move. The AnnualRun argument list keeps the same elements in the same order, just aligned in columns. No new test is needed. The existing fault and report tests should still build and pass unchanged, and the formatter check should come back clean.